Only the multi-process count cuts one large file into parts that are read side by side. The threaded count should do the same, so that one huge file no longer holds up a run on a single machine. The rules deciding whether and where a file may be cut must be the ones the multi-process path uses today: a file is cut only where the parts, read on their own, give exactly the words and counts the whole file gives. Those rules now sit in process-specific code and depend on the whole workspace, so threads cannot share them.

In this source file the cutting rules are mixed in with the per-process counting. StartOfParts reads the head of a file, up to kChunkSize. It returns PartStart::None for markup. It also returns None for bytes that LooksBinary flags, unless every file is read as text. Otherwise it lets a TextDecoder decide how the later parts decode and returns decoder.Continuation(). FindSeparator scans with pread for the first byte in kPartSeparators between from and limit. FirstHighChunkIsUtf8 replays Automatic's decision on the first chunk that holds a byte >= 0x80. SortByFile orders per-file messages and drops repeats, so a file read by several parts reports each thing once. All four sit in the anonymous namespace or in the process-side header.

The difficulty is that StartOfParts takes a const Workspace& just to read a few fields: the markup settings, everyFileAsText, RunEncoding and RunCodePage. A threaded count cannot simply pass a Workspace around, and it should not include the MPI-side counting header to get these functions. So I am moving StartOfParts, FindSeparator and FirstHighChunkIsUtf8 into their own unit under core/ingest, declared in file_parts.h. StartOfParts will take a const RunState& instead. I still need to check that RunState carries the markup rule, the every-file-as-text switch, the encoding and the code page that StartOfParts reads from the workspace. If it does not, it has to gain them, or the decision will drift between the two paths.

I could have copied the functions into the threaded code. That would give two sets of cutting rules that must agree byte for byte, and a mismatch would show up only as slightly different counts on large files. One shared home keeps the multi-process and threaded counts identical by construction. For the same reason FileMessage and FileNote leave the counting header and probably move into run/file_reports.h, and SortByFile probably moves with them. The share dealing likewise moves from mpi/file_shares.h to run/file_shares.h, and every include of the old paths needs updating. AppendInFileOrder stays here; only its neighbours leave. This file then includes core/ingest/file_parts.h and calls the moved functions, and any call to StartOfParts here has to pass the run state instead of the workspace.

The edge cases come along unchanged and must stay that way. A file shorter than a chunk reads only its own size. A short pread returns None instead of guessing. Markup files and binary-looking files are never cut. UTF-16, UTF-7, Shift_JIS and EBCDIC give None, because their bytes decode by the bytes before them or an ASCII space is no separator in them. A pure-ASCII start under Automatic gives Undecided, and FirstHighChunkIsUtf8 settles that later. FindSeparator must still find a separator that falls beyond the first 64 KiB read window and return -1 when the limit comes first.

The existing StartOfParts and FindSeparator tests leave the counting test file with the functions. They should move to a test for the new unit, changed to build a RunState for each encoding case in place of setting workspace.RunEncoding. The expected PartStart for every case, including the EBCDIC and UTF-7 ones, stays the same.

Beyond that, the threaded count needs a test that compares its result with a plain whole-file read over random trees. Those trees should hold empty, small and middling files, one large file that gets cut, a web page, a non-text file, a Windows-1252 file and a path named twice. The text should mix ASCII, UTF-8, connectors and separators that land near the cuts. Every word's count and range must match exactly, and so must the messages and skipped-file notes, each reported once and in file order.